Control::GrowX and Control::GrowY each repeat the same expression to find the container a control sits in, its parent group box or else the form. That choice should be made in one place, so the two axes cannot drift apart and other control code can reuse the lookup.

Today GrowX and GrowY each fall back to the container's growing line when the style's grow value is Grow::Fixed. Each one works out that container separately: static_cast<const Container&>(*parent_) if parent_ is set, otherwise form_. The two copies are identical. If one is ever changed, say to handle nested group boxes or a different owner, the other could be missed, and a control would then resolve X against one container and Y against another.

I'll move the choice into a const member, Holder(), declared in the protected section of the header next to ControlForm(), with a short comment saying it is the form or group box the control stands in. It returns a const Container reference. The cast stays, because the conditional operator needs both branches to share one type. A protected member is better than a free helper in the anonymous namespace, since it needs parent_ and form_, and derived controls may want it too. The behaviour of GrowX and GrowY must stay the same. Tests should check that a Fixed-style control with no parent grows along the form's growing column and row. They should also check that a control inside a group box uses the box's growing lines rather than the form's.